When a connection ends while an answer is still waiting for room, or after Drain has thrown held answers away, the client can get an orderly close. That makes it look as if it received everything. A lost answer should instead reach the client as a reset, so it never mistakes a truncated reply for a complete one.

The answer sender tracks held_, Holding(), waiting_ and gone_. When Drain discards held answers, though, nothing records that it happened. By the time ServeConnection tears the slot down, it can still see whether an answer is held right now. It cannot see whether answers were held earlier and then dropped. So a connection whose answer never went out could still close in order, as if the client had everything. I'll add a dropped_ counter that Drain bumps for each held answer it discards, exposed as Dropped() next to Held(). A sticky count is better than a flag that gets cleared, because teardown runs after Drain.

In ServeConnection, before answers.reset(), I reset the socket with nx_tcp_socket_reset when the sender is still holding or Dropped() is non-zero. The check has to come before the reset() call, because that destroys the object. Tests should pin down two cases. First, a client that reads nothing while its answer is held sees a reset, not a FIN. Second, a connection whose answers all went out still ends cleanly.